StrToFloat reads its canonical text, which always uses a full stop, in a "C" locale that is made once and never checked. If the system cannot make that locale, for example when memory runs out, the null handle is kept for good and passed to every later conversion, with no defined result. Such a failure should instead end the current command with the system's reason, and a later conversion should try again. The comments on the hexadecimal rule in StrToInt should describe the rule itself, without reference to the framework.

At present StrToFloat keeps a function-local static locale_t, set from newlocale(LC_ALL_MASK, "C", nullptr), and hands it straight to strtold_l. newlocale returns a null handle when it fails, and nothing looks at the result. Because the static is set only once, a single failure is kept for the rest of the run, and every conversion after it gives strtold_l a null locale.

I will move the locale into a small helper inside the anonymous namespace. It holds the handle in a static that is set by a lambda, and the lambda throws std::system_error when newlocale returns null. If a static's initialiser throws, the static stays unset and the initialiser runs again on the next call, so the retry comes from the language and needs no flag of my own. I could keep the failure in memory or fall back to the global locale, but the global locale may read the separator differently. That would quietly misread the canonical text, so an error that ends the command is better. The error code is errno, which newlocale sets on failure, with ENOMEM when errno is zero. This is a system_error, not a ConversionError, because the text itself is fine. Callers that catch only ConversionError, such as TryStrToFloat probably does, still need a look to decide whether this error should pass through them.

StrToFloat clears errno before the call and afterwards checks only for ERANGE, so creating the locale the first time should not change that check. It is hard to make newlocale fail in a test. A test should instead check that ordinary and out-of-range texts still convert or are refused as before, and that repeated calls keep working. While I am here, I will reword the hexadecimal comment in StrToInt to state the 32-bit pattern rule on its own terms.